The editor's eight view tabs are hidden, so users cannot reach the detail pages from the main view. Closing and reopening the plugin window also always lands on the main view. The tabs should be visible and clickable on every view, and a reopened window should return to the view the user last had open.

Right now the constructor adds each tab and then calls setVisible(false) on it, so the tab row never shows. The tests only reach a page by calling onClick directly. The constructor also calls showMainPage(), so every new editor window starts on the main view, even within the same plugin instance. I want the tabs added visible. The navigation layout keeps each tab clear of the pages and the main-view controls, so nothing overlaps. I also want the open view to live somewhere that outlasts the editor. The processor gets a plain editorPageIndex that is only used on the message thread and is not part of the host state. That way, presets and saved sessions are unaffected, and a new instance still opens on 0.

The constructor then calls selectPage(processor.editorPageIndex). selectPage already clamps out-of-range values and must also write the index back to the processor. Tests should check that all eight tabs are visible on every view and that the index is stored on the processor. They should also check that ABOUT stays visible on pages and that real clicks on the tabs switch the view.